The mappers still have to know which kind of store they hold to free space, rebuild indexes, make backups or drop old logs, because each store does this work its own way. A PostgreSQL store should hand out its own maintenance through the common store interface, so the mappers can stay store-agnostic.

Today CPostgresStore carries the common store calls: tallies, AfterCall, batched deletes, bulk rows, and PrepareLogRange through CPostgresPartitions. The maintenance work (VACUUM, REINDEX CONCURRENTLY, pg_dump) sits in CPostgresMaintenance, and the mappers reach it per store. IStore is gaining a pure virtual Maintenance() that returns IStoreMaintenance&, and CPostgresMaintenance is becoming an IStoreMaintenance. So the PostgreSQL store has to override Maintenance(), or the class stays abstract. CSqliteStore gets the same override.

I forward-declare CPostgresMaintenance in the header and keep it in a unique_ptr member that is built on the first call. That keeps its header out of ours and lets the object live as long as the store, as the interface promises. Because of the forward declaration, the store's destructor must be defined where the type is complete, which is probably the source file. That still needs checking. The first call must not throw. A test should check that repeated calls return the same object, and that calls go to the PostgreSQL paths.